File reading now checks UTF-8 piece by piece as the bytes arrive, instead of checking the whole text once at the end. The decoder fuzz target only checks whole inputs, so nothing random-tests whether the piecewise check finds the same first invalid byte. A sequence or fault that straddles a piece boundary, or is cut short at the end, could be misjudged without anyone noticing. The fuzzer should catch any disagreement.

Today the fuzz target decodes the input with decodeUtf8. It then confirms that an accepted text walks cleanly, and that a refused one points inside the input with only well-formed bytes before it. The reader now calls findInvalidUtf8From with moreToCome set to true after each appended chunk. Such a call only checks sequences that begin at least four bytes before the current end, and it returns where the next call should resume. A final call with moreToCome false covers the tail. That resume point and the four-byte margin are exactly where an off-by-one would hide. The unit test covers chosen spots around the 64 KiB chunk edges, but the fuzzer can reach far more.

So I will simulate the reader on the fuzz bytes. The first byte picks a piece length from 1 to 13, so short inputs still get many boundaries at varied spacing. I feed growing prefixes with moreToCome true until a fault is found or the prefix would reach the full size. If no fault has been found, I finish with moreToCome false over the whole input. The result must equal findInvalidUtf8 on the whole input. An empty input skips the loop and goes straight to the final call. Pieces of one byte exercise the case of a prefix shorter than four bytes, where the stop is zero and the check must not move forward. A truncated sequence at the very end must be reported only by the final call. I place the requirement before the accept and refuse branches so it applies to every input.